When prize results are on hand, the backtest window gains a fourth maker, 人気の少ない組合せ (least popular combinations), and its verdict sentences run long. Today the makers' table is sized for only three makers and the list, so a row ends up hidden or needs scrolling. The longer text can also be laid over the history table below it. Every method's row should be in sight without a scroll bar. The verdicts, the history table, the conclusion and the copy button should each sit clear of the one above. Where the screen has room, the window should grow to hold it all rather than overlap or hide anything.

Right now the makers' table is fitted to a fixed count of four rows: three makers and the list. The fitting happens in showModel right after the method rows are resized. The tests' table gets the same treatment later. Only the horizontal scroll bar's visibility adds room, and at that moment the bar may not be shown yet. The window's own height is never revisited, so longer verdict text pushes widgets over each other. With the popularity maker there are five method rows. I plan to raise the count and move both table fits into one step that runs after all the text is set. That step also asks the layout for its needed height (height-for-width where the layout supports it) and grows the window, capped by the screen's available geometry less the frame. A table wider than its width gets a scroll bar's extent added, judged from the header length instead of the bar's current visibility.

The test has to set up the case that exposes this. It writes a tousenkin.txt built from the real prize fixture so the popularity maker runs. It then picks 直近500回 in RangeBox, because the walk with 人気 over every draw is slow for a test. The popularity ranking itself is probably also worth speeding up elsewhere.

For the test, I expect five rows in MethodTable, with row 3 titled 人気の少ない組合せ. There should be no visible vertical scroll bar, and the last row's bottom should sit within the viewport. Then, walking down the column of MethodTable, Verdicts, HistoryTable, Conclusion and CopyButton, each widget's bottom must lie above the next one's top, and the failure message should name the widget that fails. The later checks on the history table's seven rows stay as they are. The test needs QComboBox included.